In the daily-log form, pressing Tab or Ctrl+Tab in the remarks field sends the focus to the "finalizada" checkbox. It should go to the additional-data section, starting at the presentation date field, FhPresentacion. Someone entering a record expects to move from the remarks straight into the extra data without detours, and the tests should say so. Shift+Tab and Ctrl+Shift+Tab still return to the task's estimated time. The remarks must never take a literal tab character.

The TabObservacionesTest currently encodes the old behaviour. When the parameter's destino is null, which is the case for plain Tab and Ctrl+Tab, it expects focus on f.Chkfinalizada. Otherwise it looks up a named field. The forward path is supposed to lead into the additional data, so the expectation has to become the FhPresentacion field. That turns destino into a field name in all four cases. The null special case and the cast to QWidget* go away, and the assertion simply compares focusWidget against &Campo(f, destino).

I keep the check that the text stays "Listo", since it is what shows no tab was inserted. The backward cases, Shift and Ctrl+Shift, keep pointing at TiempoEstimado. The comment above the TeclaObservaciones struct needs updating to say where forward tabbing lands. The form's own tab-order or key handling probably has to be adjusted so focus actually reaches FhPresentacion rather than the checkbox. I'll check that code rather than assume it already does.

This test should pin down both things for each of the four modifier combinations: the exact focus target, and the unchanged remarks text.